In the simulated machine, service state changes last only for one run. A service that is stopped or started should stay that way on the next run. It should also be possible to simulate a service that reports an error when asked to stop but stops anyway. Without both, tests cannot cover restarts across runs or that tricky stop failure.

Today ControlServiceStop sets s->state to kServiceStopped and returns kErrorSuccess for the stoppable states, and StartService sets kServiceRunning. Both only change the in-memory Machine, so the change is gone when the simulator loads again. The durable state writer, SaveDurableState, now keeps the services' states and the programs' registry values in machine-state.ini beside registry.reg, and LoadInto reads it back. So both transitions need to call it right after the state changes. I am not adding a separate save at exit, because a crash would lose the change and the per-change save is already atomic (temporary file, flushed, renamed).

For stopFails I still set the state and save first, then return sim::Fail with that error, because the service really does end. Saving before the error return matters. The start- or stop-pending branch, which fails with kErrorServiceCannotAcceptCtrl, changes nothing and so saves nothing. Tests should check that a stopped or started state survives a reload, and that a stopfails= service returns that error yet is still stopped both now and after a reload.